A PostScript document of more than one page, with no preview, should show its first page as the picture. Today the rendering is only checked for single-page files. A multi-page document needs coverage so the control reliably shows the first page rather than a later one or nothing.

The test builds a one-page PostScript document with no preview, adds a showpage before the page trailer, and writes it out under several names. Each file is then loaded into the picture box and its rendering is checked. No case has a second page, so nothing shows which page the control renders when a document holds several. Probably the interpreter output from a later page could end up in the picture, or the call could fail. I still need to look at how the rendering is driven to be sure.

I extend the same loop rather than writing a new test, so the existing assertions on the first page's pixels carry over. I find the last "%%Trailer" and assert that it exists. Before it I insert a second page that fills the area blue and calls showpage. Because the second page's colour differs from the first, the existing pixel checks fail if the second page wins. Writing the result as pages.ps covers the plain .ps path.